Every request to the Kivoro service gets its HTTP client from one factory, and that factory learns only the CA bundle path. The program therefore cannot give bulk uploads (the library's metadata, new artists), which may rightly take minutes, a longer time-out than the small calls. The client factory should also know which XML-RPC method a request calls.

Today CKivoroServerMsg keeps an HttpClientFactory. sendMsg copies it under lock_ and passes it straight to KivoroXmlRpcClient, which calls it with only the CA bundle path. The factory cannot tell an uploadCollection from a login, so one time-out has to fit every call. I'll give the class its own factory type that takes the CA bundle path and the method. In sendMsg I'll wrap it in a plain HttpClientFactory for that one request, capturing the method, so KivoroXmlRpcClient and the shared HTTP layer stay as they are. Changing the shared HttpClientFactory signature instead would reach into code that has no notion of XML-RPC methods. An empty factory must stay empty so the client's default still applies. The lambda captures by reference, which is fine while the client lives only inside that try block.

I'll also add isBulkUpload so callers choose time-outs in one agreed way. The existing tests in this file pass one-argument lambdas to setHttpClientFactory, so they need to take the method too. A test should probably check that the method name reaches the factory, and what isBulkUpload returns for each method.